The corpus comparison only measures cell agreement after trimming empty rows and columns on both sides. Because of that, a used range that starts a row or a column off from the application's export costs nothing. We want the test to also score cells in place and count how many sheets cover exactly the export's rows and columns, so that range misplacements show up and cannot creep back in.

Today compareGrids trims leading and trailing empty rows and columns from both grids before comparing. That hides any offset in where our used range starts. I'll split it: the untrimmed comparison becomes compareGridsInPlace, and compareGrids becomes trimming followed by that call. The in-place score can then be summed per folder next to the existing one. I also want a plain shape check, sameShape, that compares the number of rows and the widest row. That lets me count sheets whose range matches exactly and list the others. I'm keeping the trimmed comparison as it is and adding these beside it, rather than changing it, so the existing floors keep their meaning.

One catch: an export whose last row ends without a line break loses a final row that is empty and one field wide. The shape check would then disagree for reasons that aren't ours. ExpectedExport gets a finalNewline flag, defaulting to true, and restoreLastEmptyRow pushes back a single empty field when the flag is false and the file's last character is a line break. For UTF-16 encodings it reads the second-to-last byte instead. The corpus reader has to fill the flag from the manifest and from the Excel 2016 for Mac CRLF copies. The test should pin per-folder floors both for the in-place rate and for the count of same-range sheets.